The order in which the dialogs ask for inputs (concrete's age before the span, required steel before the bending) lives only in the desktop dialog code. The web module's input panel, which is being added, must show inputs in that same order. It needs one shared source for that order.

Right now the dialog code keeps its own kAskedBefore table and an AsAsked helper. The helper copies pointers to InputFields() and, for each early/later pair, rotates the early input into place just before the later one when it comes after it. MakeFields, TextFields and FlagFields all walk that order. The web module is getting an input panel and is starting to include PanelInputs.h, so it probably needs the same order. A second copy of the table would drift from the first, so I'm moving the helper into the model's input-field file as InputFieldsAsAsked. It sits next to kFields and FindInputField there, and it gets a header comment saying which pairs it reorders. The dialog callers switch to the new name and no longer include <utility>, which the model file now includes.

The logic stays as it is. The rotate only happens when `to < from`, so a pair already in order is left alone. Both keys have to exist in kFields. If the early one were missing, find_if would return end and `from + 1` would go past it, so the keys must match real entries. A test should check that m_ageAtStriking comes right before m_span and m_showRequiredSteel right before m_showBending. It should also check that every other input keeps its InputFields() order and that the count doesn't change.